The twilight chart has settings "mit Planeten" and "mit Mondlicht", but when either is turned on, the twilight view draws exactly as it does with both off. Users who enable them want to see the planets' rise, culmination and set curves across the night, and want to know which parts of the night the Moon lights up. That tells them when the sky is truly dark, and it should work whether or not the year's sky data is kept.

DrawChart currently handles DisplayMode::Twilight one way only. When state.keepYearSky is set it passes state.sky.Twilight(...) to DrawTwilightChart, and otherwise it takes the other route. In both cases it draws the bands alone, so showPlanets and showMoonlight are ignored. I want a separate Twilight branch that runs only when either setting is nonzero and calls the new DrawTwilightChart overload, which takes the night passes and an optional MoonlitNight. The plain branch stays in place so charts with both settings off draw as before. In the kept case I get passes and moonlit data from state.sky's NightPasses and Moonlit caches. In the uncached case I sample the year with SampleTwilightYear(inputs, 1), compute ComputeNightPassYear(PassInputsOf(inputs)), and derive MoonlitSamples from those days, passes.moonUp and inputs.offsets.

In the kept case the moonlit pointer is null unless showMoonlight is set. This matches the overload's contract and lets the cell painter skip the moon recolouring. One edge case: in the uncached path I still compute the moonlit samples when only planets are on and pass them on, which probably draws moonlight anyway. I need to check that. I also need to check that the Moonlit cache uses the same inputs as Twilight. Tests should confirm three things: output with both settings off does not change, kept and uncached paths give the same output, and a null moonlit pointer draws no moon-free darkness curve.